When a migration is started from the GUI, no journal is actually written. The failure message and results only ever show a path handed in from outside, so the path named there may not exist and cannot be used to check or undo what was done. Each series of runs (Migrate Both, firewall only, NAT only) should write its own journal in the user's state directory, under gatewright/runs. The journal should record the operator, the service account by name only, the edges and the runs, and never the password. The failure message and the results view should name that journal. If the journal cannot be created, the migration should not start, a pop-up should say why, and the buttons should stay usable.

Today the window tests fill in `services.journalPath` with a lambda that returns a fixed string, and the failure-message test only checks that this string comes back in the `failureJournal` label. Nothing ties that path to a file. The window never opens a journal, so whatever the service returns is shown as-is. The results view after a good run does not mention a journal at all. The label is real, but the data behind it is invented.

The cleaner fix is to let the window own the journal for a series. `beginRuns` builds the header from `OperatorName` and `Auth.Username`, creates the journal, and keeps its path. Each run's context then gets the journal as its observer unless the caller gave one. When the run count falls to zero, `endRuns` logs the path. I could keep the `journalPath` service hook and just write a file somewhere as well, but that leaves two sources of truth. The path shown could still differ from the file written. So the hook goes, and the window exposes `journalPath()` for the failure message, for the results dialog through `setJournalPath`, and for the tests.

Failure to create the journal has to block the run rather than be logged and ignored. `beginRuns` therefore returns a bool. On failure it shows a pop-up starting "The migration did not start:" followed by the error, with control characters escaped. It leaves `m_journal` and `m_journalPath` cleared. No progress pop-up appears, and the button the user pressed stays enabled. The demo program that calls `beginRuns` directly has to change with it. It probably also needs its own state directory so it does not write into the real user's runs.

In these tests I stop faking the path. Instead I point `XDG_STATE_HOME` at a temporary directory with `ScopedEnv`, so no test writes into the developer's own state directory. The Migrate Both failure case (firewall finishes, NAT is refused) should check several things. The path starts with the temp directory plus "/gatewright/runs/" and ends in ".jsonl". The failure label reads "Journal: " plus that path. The first line is a header with entry "header", program "gatewright", operator "jdoe", serviceAccount "svc-gatewright", destinationEdge named "nsxt-edge", and runs exactly ["firewall","nat"]. The rest holds two plan entries and two end entries, one of each per run. The password I set on `Auth` must not appear anywhere in the file. Parsing the header needs nlohmann/json here. For the other lines, counting the `"entry":"plan"` and `"entry":"end"` substrings is enough.

The successful results case gains two checks: `journalPath()` is not empty, and a `planJournal` label shows "Journal: " plus that path. That keeps the results view and the failure message in step.

For the blocked case I make the state home a plain file named "not-a-directory", so creating the runs directory under it fails. I then press each of migrateBothButton, migrateFWButton and migrateNATButton in turn. Each press should bring up the pop-up, and its text should start with the "did not start" prefix and mention "not-a-directory". After the pop-up closes, the button should still be enabled. The migrate services just count their calls. After a short wait I expect that count to be zero, `journalPath()` to be empty, and no progress pop-ups to remain. That pins down that no run begins without a journal, whichever button is pressed.